Position learning misbehaves when the learning margin is set to an extreme value. With a very large margin, nothing should ever count as a big enough fall. With a very negative margin, every score should count. Today the threshold arithmetic can overflow. It needs to give these plain results and have tests that cover them.

In learn_game_position the guard computes previous_score - margin_pos_learn in int arithmetic and compares score_a and score against it. The margin is any integer the command accepted. With margin_pos_learn at INT_MAX and a previous_score from -200 to -2, or at INT_MIN and a non-negative previous_score, that subtraction overflows. That is undefined behaviour, and in practice it wraps, so a huge margin could let a position be learnt and a hugely negative one could block learning. My fix is to compute the least fall once as a long long, casting previous_score before subtracting. The difference of two ints always fits there, so the comparisons stay exact. I prefer this to clamping the margin when the command sets it, because the widening lives at the one place the arithmetic happens and doesn't change what the setting stores.

The test should extend FallingScoresAreLearnt. With margin INT_MAX, a call with previous_score 0 and scores of -1000 must learn nothing, leaving the count at 1. With INT_MIN, a call with previous_score 0 and scores of 0 must be learnt, raising the count to 2. The test then sets the margin back to 40, and the test file needs <climits> for the limits.